Number properties on a chunk, such as RegularExpression, CaseSensitive and PassthruHTML, take any double today. NaN becomes 0, huge values are clamped, and numbers just past 16 bits wrap around: 65537.5 ends up as 1. A caller who passes 65536 or -32769 gets success while a different value is stored. Values that a 16-bit field cannot hold should be refused instead. The setter should return failure, show a clear message naming the property and the allowed range (-32768 to 65535), and leave the current setting alone. The ends of that range must still be accepted.

ZervaRTChunk::SetPropertyNumber finds the settable row, checks that the chunk is usable and that the row is not refused, and then stages the value. The existing test spells out the current result for awkward inputs. NaN gives 0. 1e12 is held at 0xFFFF and -1e12 at 0. 65537.5 keeps its low 16 bits and lands as 1. In every case the call returns 1, so the caller never learns that the stored value differs from the one it passed. The underlying cause is that every number setter ends up storing or passing a 16-bit word, and nothing checks the value before that cut.

I want the check in the one shared setter, right after RefusedRow and before anything is staged. A per-property check would repeat the same logic, and the existing clamping is exactly the silent rewrite I am trying to remove. I take std::trunc of the value and accept only when the whole part lies between -32768.0 and 65535.0. Written as a negated "in range" test, the condition also rejects NaN, since every comparison with NaN is false, and it rejects infinity by the bounds. On failure I call RefuseProperty with "%s: Unable to set property '%s': the value must be a whole number from -32768 to 65535" and the row's name, and return 0 with nothing set. Both signed and unsigned words fit in that range, so -1 for TextWildcards and 0xFFFF keep working. A fractional value such as 65535.9 truncates inside the range and is still stored as 0xFFFF.

The tests need to pin down both sides. Accepted: 65535.9 stores 0xFFFF and -32768 stores 0x8000, with no messages. Refused: 65536, 65537.5, -32769, 1e10, -1e12, NaN and infinity each return 0, leave regularExpression at its prior value of 1, and produce exactly one message with the expected text. The PassthruHTML test should show that 65536 is refused before anything runs. The command layer and the CLI get matching checks for CaseSensitive: the command returns status 12550 with that message, and the CLI exits with status 1.

The comment on the CLI's Number helper still claims that the library keeps the low word of the whole number. It needs rewording to say that the library refuses numbers its 16-bit fields cannot hold. Other callers that might depend on the old clamping should probably get a look as well.